The WebSocket receive path accepts messages of any size. Qt assembles a text message in memory before it is delivered, so a peer can make the receiver hold an unbounded amount of data. Nothing limits binary frames or messages either. Separately, when a newer exchange for the same transfer id arrives, the older WebSocket receive keeps running and can still write to the file and report on it.

The WebSocket receive should refuse oversized messages by closing the connection. It should also stand down quietly when a newer exchange takes over the transfer. Both protect memory and keep a single writer per file.

Today `WebSocketReceive` is tied directly to `DirectFileReceiverService`. It borrows the service's private `ReceiveInfo` and finalize result through friendship. It also carries its own pacing state: an elapsed-timer clock, last-event and last-message timestamps and byte counts, plus the integrity window size and window hashes. The socket it owns has no frame or message size limits set, and `_onText` only ever sees fully assembled messages. A peer streaming an endless text message therefore grows memory until the message ends. There is also no way for the service to tell this receive "someone newer owns this transfer". It only offers `cancel`, which sets a reason and closes the socket, so the destructor would still call `_finish` and report.

I plan to move the shared contract into a `ReceiveHost` base, with `ActiveReceive` as the interface a host can call. The receive then depends on that and not on the concrete service, and the friend declarations go away. Progress pacing moves into a `ReceiveProgressPacer` so that the HTTP and WebSocket paths don't each keep timestamps.

For binary data, Qt's own limits are enough. I set both `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` to a 16 MiB `maxBinaryMessageSize`. Text needs a smaller bound, but the socket exposes only one message limit for both kinds. So I count characters in `textFrameReceived`, reset the count on the last frame, and once `maxTextMessageSize` (4 MiB) is exceeded I mark the receive rejected and close with `CloseCodeTooMuchData`. That is large enough for a header carrying one 64-character hash per integrity window.

`supersede()` must be silent. It sets `m_finalized` so the destructor skips `_finish`, and sets `m_rejected` so late messages are ignored. It closes the file without deleting it, because the newer exchange owns it, and it aborts the socket rather than closing it gracefully. If the receive is already finalized, it returns early.

Tests should cover three things. A text message just over the limit, sent in frames, closes the connection with the too-much-data code. A binary message over 16 MiB is refused. A superseded receive emits no event and does not remove the partial file. Frame counting uses `QString::size()` in UTF-16 units, not bytes; I think that is close enough, but a test near the boundary will show exactly where it cuts off.